The report header still refers to the old namespace layout. The RTF report type lives under `kavelin::rtf`, the cancel exception derives from `kavelin::utils::EKavelin`, the output interface is `mirvo::dll::TOutput`, and the list configuration comes from `oppsett`. The rest of the codebase is being consolidated under `mirvo`, with the calculation interfaces in `mirvo::mng` and configuration in `mirvo::ui::config`. This header needs to declare its types and signatures against those new locations, so that it keeps compiling alongside the moved code and callers see one consistent namespace tree.

This header forward-declares `kavelin::rtf::TRtfReport` and `mirvo::dll::TOutput`. It derives the "report cancelled" exception `EAvbrutt` from `kavelin::utils::EKavelin`. It declares `buildReport`, `readSchedule` and `addScheduleTable` using those names plus `oppsett::TBeregnetOppsettListe`. The report source that implements these functions is being switched to `mirvo::rtf`, `mng::TOutput` and `ui::config::TBeregnetOppsettListe`. If the header keeps the old names, the declarations and definitions stop matching.

The fix is a straight namespace rename, with no change in behaviour:
- The RTF forward declaration moves to `mirvo::rtf`.
- The output forward declaration moves from `mirvo::dll` to `mirvo::mng`.
- The exception base becomes `mirvo::utils::EKavelin`. The class name stays as it is, and the constructor still passes the same Norwegian message.
- The list type becomes `ui::config::TBeregnetOppsettListe`. Since we are already inside `mirvo::report`, it resolves through the enclosing `mirvo` namespace.

I could leave namespace aliases for the old names. That would only hide the split, and the other files are moving fully, so I won't keep both.

Default arguments stay as they are: `pdfFix = false` is unchanged, as are the comments on detail levels and report width. Other callers also need to move to the new names. These include the CLI tool that uses `mirvo::dll::TPortefolje` and `TLaan`, and the main manager's `recomputeReported` catch clause, along with anything else that includes this header. A test only needs to show that everything still builds and links against the renamed definitions. A report-building test should produce the same schedule rows as before, including dropping "E" lines whose third-column amount is zero.